Once a launch fails, the button's row in the launch pad keeps showing that failure until the button is edited and saved again, even after a later press of the same button works. A successful launch should clear that button's failure. Launches of other buttons should leave it alone. Otherwise the row keeps reporting a problem that is already gone.

Today the Launcher only reports failures. Its failure callback feeds HotKeyManager::launchFailed, and LaunchPadViewModel records the reason under LaunchFailureRole. The only way that entry is cleared is forgetLaunchFailure, which runs when a saved edit happens. A success path never reaches the view model, so it cannot clear anything. I could add a second, success-only callback next to the failure one. I prefer to turn the single callback into one outcome callback that carries an optional failure reason. That way every way out of launch() has to report: the web window being shown, a running window answering the press, and openApplication either succeeding or failing. HotKeyManager then emits launchFailed or a new launchStarted, and the view model connects launchStarted to forgetLaunchFailure. Bringing an existing window forward counts as a success too.

The test should extend the existing failed-launch case. It fails a launch on row 0, then switches the test launcher to succeed and clicks row 1. Row 0 must still show its failure, because another button's success says nothing about this one. Clicking row 0 again must then clear its failure.